Running a script that stops on an error still exits with status 0, and so does `--do` code that fails, so shell scripts and build steps cannot tell that anything went wrong. Error messages also do not say where the error happened. Scripts and `--do` code should exit with 1 when an error stops them, and the error report should say where it happened, including the file for scripts. The interactive prompt should show the same location when used at a terminal. Piped console input must print exactly what it prints today and still end with 0. A script should also be able to read the command-line arguments that follow its file name, as strings, in system/options/args and system/script/args.

Today `runScript` returns 1 only when `host::loadScriptFile` throws `ScriptError` while reading. Once the block is loaded, `startup::evaluateTopLevel` runs it inside `eval::guarded`, prints any script error, hands back a value, and `runScript` returns 0 no matter what happened. The `--do` branch scans its argument with `text::scanText`, evaluates it the same way and returns 0. In both cases the failure is printed and then dropped, so `evaluateTopLevel` has to report it. I will have it return whether it succeeded and pass the result back through an out-parameter. It stays the one place that catches the error, clears `exitSignal` and makes the global context current again. Telling callers to check some global error state afterwards would spread that work around. Both script paths can then map the return value directly to 0 or 1.

To say where an error happened, the evaluator needs line information for the code it ran. That means scanning with `text::scanSource` and a `SourceKind` instead of plain `scanText`. `loadScriptFile` gets an optional kind, which stays empty by default so data loads behave as before. The main script is scanned as `MainScript`. `do` on a file, the `P2_EXTRA_MODULE` file and `--do` text are scanned as `Loaded`. When a `#!` line is skipped, numbering has to start at 2 so reported lines match the file on disk. The scanner has to record where values start, and when it strips a header it has to drop the first two records, or every later line would be off.

`evaluateTopLevel` also takes a choice of which location lines to print after the error. Scripts and `--do` get the location with the file. The console is the awkward case. Errors at the prompt never end the session, so it keeps exiting with 0. Piped input is what existing tests and users compare byte for byte, so when stdin is not a terminal I keep `scanText` and ask for no location lines at all. Only when `isatty` is true do I scan with line data and print the location without a file.

For arguments, the loop currently returns from `runScript(a)` immediately and ignores everything after the file name. Before running, I look up `system` through `eval::globalValue`. If it is missing or not an object I do nothing, and the same goes for a missing `options` or `script` object. Each of the two holders gets its own freshly built block of strings under `args`, so changing one does not change the other. With `-s file`, the arguments start two places after the flag instead of one. With no trailing arguments, both get an empty block.

Tests should check these cases:
- A failing script exits with 1 and a clean one with 0.
- A script that cannot be loaded still exits with 1.
- `--do "1 / 0"` exits with 1.
- Piped console input shows unchanged output and status 0.
- A script started plainly and one started with `-s` both see their trailing arguments in both paths.
- An error in a script with a shebang and a header reports the right file line.